Printing long tables to PDF is slow, because every cell's text is shaped and laid out again on each page it appears on. Text shaped once should be drawn on later pages, at the same place, from the glyphs already kept. This must hold for left-to-right and right-to-left text, and the PDF must still read back as the original words.

Today ShapedTexts keeps a one-line QTextLayout per Shape, along with its advance and ascent. It keeps m_font[2] and the device pointer, plus a cache of recent texts and the batch before them. The layout holds the glyphs, but a PDF paint engine probably still goes through the layout machinery each time the text is drawn. Each new shape probably also resolves the font for the device again, which means a fresh font-engine lookup. I will store, in each Shape, the line's glyph runs positioned from the line's top left, one QGlyphRun per font the text needs, so a PDF device (a file or a printer) can be handed them directly. I will also hold m_deviceFont[2], made once, so every shape done with them shares one font engine. I keep the layout itself, since other devices still use it.

Edge cases include text that mixes fonts (Hebrew beside Latin, which gives several runs), right-to-left order, bold, and centred or right-aligned cells. The painting code has to check for a PDF paint engine, probably through QPaintEngine, and draw the runs at the cell's origin. A test should render about 150 rows over several pages and check three things: every full page places the same words at the same boxes, the Hebrew stays inside its column, and the text reads back correctly.